The management and CLI request handlers reach for process-wide globals such as gMivrelManager, and they have to guard against those globals being null. This makes the handlers hard to test in isolation and hides what each one depends on. Each handler should instead receive the services it needs from its caller, so it can be exercised against a controlled set of services without the global state.

Today handleCliStatus checks gMivrelManager, and only if it is set does it walk snapshotMivrels() to build the "mivrels" array. The other CLI handlers (handleCliUp, handleCliDown, handleCliShutdown, handleCliReset, handleRegisterBrisvane) take only the handler, request and response. That leaves no way to hand them a test double. I plan to give every handler a leading const ServiceContext& parameter. The headers only need a forward declaration of the struct, so the include graph stays light and only the implementation files include mgmt/service_context.h. The status handler then asks services.snapshotMivrels() directly and drops the null check. This puts the "no manager" case inside the context, probably as an empty snapshot. I still need to confirm that for the real context.

I'm doing this across all handler families at once: system status and product info, decision routes, mivrel status and model info, raw prompt streaming, and the catalog handlers. That keeps the router's dispatch signature uniform, even where a handler ignores the argument, as handleModelCatalog and handleRefreshCatalog do. installDecisionRoutes also takes the context, so the routes it installs can use it. The router and start-up code must construct one context and pass it through. Those call sites still need a look. A test should build a context with a known set of mivrels and check that the status reply's activeMivrelCount and per-item fields match. It should also check that an empty context yields an empty array rather than a failure.